When the map is handed a bad coordinate or zoom from outside, such as a NaN latitude or a NaN zoom level, it should not jump to an undefined place or lose its current view. An annotation whose coordinate is not a real place should sit out of sight instead of being drawn at a nonsense position. Drawing the map afterwards must still work.

Right now MapView::setRegion clamps center.x and center.y to the range 0 to MapGeometry::kWorldSize and stores them in center_. std::clamp does nothing useful with NaN, so a NaN center or zoom slips through and corrupts the view. My plan is to return early when any of the three values is not finite, so the map keeps its region. I put the guard in setRegion rather than in each public setter because setCenterCoordinate and setZoomLevel probably both end up there, though I still need to check that.

For annotations, placeAnnotationView adds centerOffset to convertCoordinate. A NaN coordinate gives a NaN point, and a huge value would overflow the later int conversion. When either component is not finite or its magnitude is over 1e6, I move the view to (-1000, -1000). That runs before the pin tip adjustment, which only shifts the point further off screen.

The test should check several things. Setting a NaN center leaves the latitude unchanged, and a NaN zoom leaves the zoom level unchanged. An annotation at NaN/NaN gets a view whose geometry does not intersect the map's rect, and grabbing the map still draws.